Registering against an https license server cannot be tuned today: the [server] section offers only url and organization. Users behind a corporate proxy, with a private CA, or on slow links need to set proxy, ca_file and timeout there, and "config -a" should check them.

Right now knownSettings lists only url and organization under [server]. The Url error hint in checkSettingValue always suggests file:///path/catalogue.json, and the default settings text describes url as either empty or a catalogue. I am adding three specs. timeout is an Integer with default 30 and bounds 1 to 600, so the existing range check does the work. proxy is a Url, so the existing Url check applies; I expect "proxy:3128" to be refused, though I still need to confirm that check really needs a scheme. Its hint has to offer http://proxy:3128 instead of the catalogue example. ca_file is Text rather than Path, so any value, including empty, is accepted as written.

The default settings text needs comments for all three, and the url comment should now mention https servers. Whatever builds the requests still needs a look to make sure it reads these values. The test should pin both timeout bounds and the values just outside them. It should show that an empty proxy and one with a scheme are accepted while one without a scheme is refused, and that ca_file accepts a path and an empty value.